Exporting a song as an audio file (mp3, m4r, ogg) when no General MIDI SoundFont is installed should stop early with a clear message. The message should name the package that provides one (fluid-soundfont-gm) and the tool should exit with its own status, leaving no stray files behind. MIDI export must keep working without a SoundFont. This needs to be testable without depending on what the test machine has installed.

In the CLI test helper, `CliTest` holds a temp dir, the data file content and its path. It has no way to choose which SoundFonts the tool renders with, so whatever the system has installed decides the outcome of an audio export. To test the no-SoundFont path reliably, the fixture needs a `soundFonts_` list and a `setSoundFonts` setter. An empty list means the system's fonts, which matches how `SongRenderer` falls back to `soundFontCandidates()`. Where `run` builds the tool, it probably has to pass this list through to the renderer. I still need to look at how `run` constructs it.

On the tool side, `SongRenderer::hasSoundFont` does a quick presence check via `anySoundFontPresent` instead of a full load, so the export can fail before writing anything. The test sets one missing path and one file that exists but is not a SoundFont, the data file itself. It checks mp3, m4r by extension, and `--all` as ogg for status 6, the German message, the apt hint, and that only Korvalin.dat remains. MIDI export should still return 0.